The "on this Windows" tests for the optimizer, wizard, system info and fade behaviour learn which Windows version they expect only from preprocessor macros that the build has to supply. That ties every test binary to one Windows version chosen at compile time, and each file repeats the same macro checks. The expected platform, major and minor version should instead come from one shared helper that all these tests ask, probably at run time, so one build can be checked against whichever Windows it runs on.

Today this test reads QM_EXPECTED_PLATFORM and QM_EXPECTED_MAJOR directly. It asserts that the real OsVersion matches them, chooses between "Windows 9x" and "Windows NT" for ChooseTweakTable, and decides whether the MSTCP or Tcpip key should hold the written values while the other stays empty. The sibling tests use QM_EXPECTED_MINOR the same way, for a switch on major*100+minor and for picking Windows 2000 versus XP. Because these are macros, the expected version is fixed when the test is compiled, and a build without them fails to compile.

I want each test to include one shared header and call test::ExpectedPlatform(), test::ExpectedMajor() and test::ExpectedMinor() in place of the macros. A function gives one place to decide where the value comes from. That could still be the macros, or something read at run time. The wizard test points toward run time. Its kWindows9x is constexpr now, and it has to become a plain const, because the helpers are probably not constant expressions. The switches still compile, since only their case labels have to be constant. In this file the ternaries on ExpectedPlatform() == 1 and the static_cast<unsigned> comparisons carry over unchanged. I still need to check that the helpers return a type that compares cleanly with both unsigned and DWORD, and with the int MajorVersion and MinorVersion fields in the system info test.

The assertions themselves stay the same. The ASSERT_EQ against the real platform and major version still guards everything after it, so a wrong expectation stops the test early instead of passing. What the tests should still pin down: the table written matches ChooseTweakTable for the expected version, only one of the two TCP keys is populated, and the Internet Settings limits are 7 whenever a table exists. I also need to find any remaining uses of the macros in other test files and in the build scripts, and decide whether the build should keep defining them.